The speed test for replayed boot records assumes the slave follows the board at 1200 baud, but the slave's change value for 1200 puts it at 1273.9 baud, too far off for characters to survive. The slowest speed it really follows within 2 % is 2400. Nothing exercises the fast end either. Test the slowest speed the slave can actually follow and a fast one such as 57600 in place of 1200. When the run fails, show the board's journal so the cause is visible.

The UartBrSpeed suite replays a BR_LINE job with -r, at the default 38400 and at 19200 and 1200. It checks that the echoes of one record are gone before the next checked record and that the image lands in slave memory. Its comment claims a 66-character record takes 550 ms on the line at 1200. The slave now models the rate its change value really produces. For 1200 that is 1273.9 baud, 5.8 % off the board, and the slave refuses with framing errors. So the 1200 row can no longer pass. That is correct behaviour, and the failure is now covered by the RX rule rows SpeedTheSlaveCannotFollow1200 and 600.

I could loosen the slave's tolerance to keep 1200 in this suite. But that would hide a real mismatch, and the RX rules already pin the refusal. So I swap the row to Slowest2400. The comment should say the record takes 275 ms at 2400, which is still longer than the 20 ms pause. That keeps the point of the test: the pause must count from the end of the record. I also add Fastest57600, since the slave runs at 57691 baud there, only 0.16 % away. That covers the upper end, where character times are short and the echo arrives quickly. The test name comes from the row's name field, so the names should describe the row.

When status is non-zero, printing result.err alone does not explain a speed mismatch. The refusal annotations live in board.journal(). So the ASSERT on status should stream board.journal().to_text() as well. The test should confirm that both new speeds finish with status 0, print the BRECORD lines in order with DONE, and leave the image in memory.